Capture code decides for itself whether it may start by reading the UI page and the saving flag, so the same gate is repeated in every capture path and is tied to UI state. The rule should live with the UI as one small, testable decision: start only on the capturing page, never while saving.

Right now `runCapture`, `CaptureSession::begin` and `ManualCapture::start` each refuse to start unless the host reports `UiState::Capturing` and is not saving, on top of requiring a valid rectangle. The tests for those paths set `s.state` and `s.saving` to prove this, so all three engines depend on UI page state they otherwise don't need. I'd rather the capture core check only what belongs to it, which is the rectangle in the request, and let the UI ask one pure predicate, `captureMayStart(page, saving)`, before it starts anything. Repeating the check in each engine is the pattern that already drifted into three copies.

The predicate's test should cover the whole truth table that matters. Capturing and not saving starts. Capturing while saving does not. Selecting, Saving, Home and Failed never start. The engine tests shrink to the invalid-rectangle case. That case should still show no grabs, no events, and an earlier finish request left alone. Callers that start a capture probably need a look so they consult the predicate first.